When the favourites list cannot be written to disk, the failure only goes to the trace log. The player never learns that their favourites were not saved. They should be told, with the reason, the same way as other unsaved records, and the game should carry on.

At present `TFavouritesList::SaveToFile` copies `FItems` into a `TStringList`, calls `TrySaveToFile`, and on failure traces "Could not write" with the path, then returns false. The cause of the failure is lost, and nothing reaches the player. The statistics, player-name and scoring writers are moving to a shared pattern. They call the throwing `SaveToFile`, catch `Exception`, and pass `e.Message()` to `ReportRecordNotSaved` with a record kind. That function tells the player once per kind of record. Favourites should follow the same route with `TRecordKind::Favourites`, so every record failure is handled in one consistent way.

I keep the bool return so callers are unaffected. Only `Exception` is caught, so anything else still propagates. The file needs the RecordNotice and Exceptions headers. I am not sure the Trace include is still needed here; that needs a check. A test should make the favourites path unwritable and check two things: that exactly one notice carrying the reason appears across repeated failures, and that SaveToFile returns false.